The manifest page's file list ("编辑框_json文件") can grow to something like 100,000 lines. As a full read-only plain-text document, it gets heavy to fill and to hold. It should stay a read-only view that behaves like a text box. The caret keys, Shift-selection, Ctrl+A and Ctrl+C, and the context menu all keep working. It keeps its green-on-black colours, still accepts dropped files, and only draws the lines that are in view. The main-window test must keep passing against it.

The page puts a QPlainTextEdit there today. It is read-only, has undo turned off and no wrapping, is coloured by a stylesheet, and is filled through setPlainText, a QTextCursor insert at the end, and clear. The benchmark counts lines with blockCount. A whole text document is more than a view that only shows lines needs. So I'm swapping in a LineListBox that draws lines as they scroll into view. It offers SetText, AppendText, Clear, Text, LineCount and CreateStandardContextMenu. The caret and selection behaviour is tested separately, including a character outside the BMP and empty lines.

In this main-window test the expected class for "编辑框_json文件" becomes QAbstractScrollArea, which is probably the base of the new widget. TextOf needs a branch that reads LineListBox::Text. I use dynamic_cast there rather than qobject_cast, which is probably because the class doesn't declare Q_OBJECT. That still needs a look. The branch comes after the QPlainTextEdit check, which still serves the update log.

The colour check loops over both boxes. It now has to find them as plain QWidget, because the list is no longer a QPlainTextEdit. The page now sets green text and a black base through the palette instead of a stylesheet, so the palette comparison still holds for the list. The read-only check only makes sense for "编辑框_更新日志", so it moves out of the loop and stays a QPlainTextEdit lookup. The geometry {6, 54, 577, 453} is unchanged. I need to include the widget's header here.